The playback tests that run against the real sound server each build their own audio engine, check that a server can be reached, and register and unregister the engine as the global audio library. This setup is repeated across test files and can drift between them. The cue playback tests should use one shared way of doing this, so that skipping and cleanup behave the same everywhere.

Right now PulsePlayback derives from ::testing::Test and holds its own FEngine. Its SetUp builds a TAudioEngine over a TPulseOutput and calls SKIP_WITHOUT_SOUND_SERVER with the device-info probe and NoDeviceReason. It then calls SetAudioLibrary. TearDown does the reverse. Other files that talk to the real server probably repeat this same sequence, so I am moving it into a shared fixture, PulseEngineFixture, in its own header. That header replaces the SoundServerCheck.h include. PulsePlayback then only adds what is specific to cues.

One subtlety is that GTEST_SKIP inside a base SetUp only returns from that function. The derived SetUp still runs afterward. So the base fixture needs a Ready() query, and PulsePlayback returns early when it is false, before it installs QueueNotice or touches g_notices. TearDown must still be safe after a skip. It clears Cues and resets the cue-end proc, then calls the base TearDown, which has to cope with an engine that may be half set up or missing. That ordering also keeps cues from outliving the engine. I should check that the fixture still gives access to the engine wherever the test body used FEngine, and that a machine with no server still reports these tests as skipped, not failed.